When the main window closes while remote connections are still up, the saved-connections file is written before those connections have released their sockets. A process that is already at its last file descriptor then cannot open the file, and the list of open connections is lost. Closing should only write the file once every connection has let go of its socket, and the saved addresses should still be correct.

Closing the window with a logged-in connection already asks about running groups, saves the open connections and sends a disconnect frame to the service; the existing close test covers that. What nothing pins down yet is ordering. I believe the save runs while each KRTRemoteConnection's worker thread is still alive and holding its socket. If the process is at its descriptor limit, the file open fails. That is the reason to move the save after teardown rather than just retrying the write.

My plan is to have the close path first stop the connections and wait until their threads have exited, and only then write the file. The addresses to save probably need to be collected before the connections are torn down, because their state changes once they disconnect. Whatever wait I add has to stay bounded so a stuck connection cannot hang the window close. I still need to check how the close handler currently orders these steps.

For the test I reuse the ServiceSession fixture. I start the controller and a service on 127.0.0.1, log in through the row, and keep the row's connection. I confirm it is in kKRTStateConnected. Then I install a save-step hook through ModelFileTestAccess that records, on the first save step only, whether that connection's thread is still running. After window->Close() returns, the hook must have seen the thread stopped, and SavedAddresses() must still list "127.0.0.1". That proves the reordering did not drop the entry.